Solving a problem file in closed form costs far more memory than the problem needs. Before any number is converted, the whole file is read into text, and that includes every cell of the n-by-n covariance grid as its own string. Only then does the solver's numeric storage get filled, so for a large problem the text copy and the numbers sit in memory together. I want the solver to convert the grid as it is read, holding about one line of text at a time. Error messages must not change: an unreadable value should still be reported in the calculator's order, with its line and field, and all existing callers of the whole-file reader should get exactly what they get today.

Right now `TProblemFileParser::Parse` builds a complete `ProblemTextFile`. It reserves `n * n` strings in `problem.covGrid`, sizes `file.lines.covRows` to n, and moves each row's fields onto the end of the grid before returning the whole thing. `ReadProblemTextFile` just passes that result on. The command line then probably converts from this complete text copy, so the full text grid is alive while the numeric buffers are being filled. That overlap is the memory cost I want to get rid of.

The parser already reads the file in order: the count, the target return, the returns line, and then n grid rows. So I will let it hand each part to a receiver as soon as the part is read, instead of collecting everything itself. A small head struct carries the count, the target return, the returns, and their two line numbers, and it is delivered once. After that, each grid row is delivered with its row number, its line number and its fields. I considered a pull-style iterator or a second parser, but this approach keeps one parser and all of its checks, `ExpectEnd` included. `ReadProblemTextFile` stays as it is to its callers. It now runs a private collector that rebuilds the same `ProblemTextFile`. The grid is still row-major, and `covRows` is filled by `push_back`, which gives the same result as indexing because rows always arrive as 1..n.

There are edge cases to handle. A parse error can now happen after the head and some rows have already been delivered, so a receiver has to treat its state as discarded when an exception is thrown. The header comment must say this, and it must also say that exceptions thrown by the receiver pass straight through. The streaming loader for the closed-form path is a separate piece of work. Rows arrive row by row, but failures have to be named column by column, so that loader must read every row and keep the earliest failing position, not stop at the first bad text it meets. It also has to copy the existing rule for the column counter when a return is unreadable. The CLI then needs to open its input itself and build the target-return error from the text and line it is given.

Tests should check several things. The whole-file reader's output must be unchanged: the texts, the grid order, and every line number. A receiver must see the head exactly once and then rows 1..n with the correct line numbers. A malformed later row must still raise `EProblemFileError`, even though earlier rows were already delivered. An exception thrown from inside a receiver must propagate out. Finally, on the closed-form path, a bad cell in an early column but a late row must be reported in place of a bad cell in a later column but an earlier row.